Building a sum a few terms at a time is slow when the terms don't arrive in increasing variable order. Adding a small expression whose variables fall below the largest index already in the sum costs a shift of the whole term vector, so a quicksum over items in descending or mixed order grows quadratically. Separately, the merge path and the term-by-term path combine two NaN biases differently, and offsets use plain addition. Sums should cost O(n log n) in any order and give the same bits whichever path adds them.

Today merge_add works on a bare std::vector<OneVarTerm>. When the incoming span has at most four terms it calls detail::neighborhood_slot for each one and adds with +=. That slot lookup inserts into the sorted vector, so every term below the current largest index shifts the tail. One such add is cheap, but a sum built one small expression at a time in descending index order pays O(n) per step, O(n²) overall. That is exactly the shape of a quicksum over items from a generator or a reversed array.

Neighborhood::add already handles this case. It appends in O(1) above the largest index, folds into the last term when the index matches, and otherwise queues the addition in its pending batch, which settle() merges later in one pass. So the fix is to change merge_add to take the Neighborhood itself and route the small case (size() <= 4) through target.add. Only larger spans should reach mutable_terms() and the existing append, in-place or merge-pass logic. Lowering the threshold or tuning the in-place heuristic on the raw vector would still leave a shift per term. Letting the container own its batching is the way to reach O(n log n) regardless of order. The three callers, quadratic_add_row and the linear merges in add_assign_checked and expression_add_assign_owned, then pass the neighborhood and not its vector, and the declaration in the header changes to match.

The second problem is numerical consistency. Neighborhood::add combines biases through a helper that, when both sides are NaN, returns the added operand quieted. merge_add and higher_order_add use raw += instead, and so do the offset updates. With two NaNs, the bits of the result can therefore depend on which path happened to run, and since the small-span path now goes through add, mixing the two would get worse. I'll make the helper a shared bias_add and use it everywhere a stored bias absorbs an added one. That covers the in-place slot update, the merge pass's equal-index branch, higher_order_add's entry update, both offset updates, and a new expression_add_constant so callers adding a scalar don't fall back to +=.

Zero handling has to stay as documented. Zero biases in `other` are skipped, and sums that land on 0.0 are kept. The small path skips zeros before calling add, and add itself never drops a term, so that holds. One thing still needs a look: whether mutable_terms() settles the pending batch first. The large-span path may run right after small adds have queued entries, and working on an unsettled vector would lose or misorder them. It should probably also reset the content stamp the way add and the assignments now do.

Quicksum is the main beneficiary. It can stop collecting every item into a vector and instead feed items into one builder as the iterator yields them. The builder should lean on this batched addition rather than on the sorted-insert path.

Tests should pin down three things. First, a sum of many single-variable expressions in strictly descending index order gives the same terms as the ascending order and runs in clearly sub-quadratic time at large n. Second, NaN plus NaN yields identical bits through a span of at most four terms, a larger merge, a higher-order entry, and the offset. Third, zero biases in a small `other` are skipped while an exact cancellation to 0.0 leaves the term present. It is also worth a case that interleaves small adds below the maximum with a large merge, so the pending batch meets mutable_terms().